Sample buffers carry only a data block and a sample count. Nothing records what format the bytes are in. Capture sessions deliver audio in their own stream format, and consumers such as the encoder have to assume it matches the encoder's configured input format. When it does not match, the audio is misread. A sample buffer should be able to carry the format of its bytes. Existing callers that do not specify a format should keep working unchanged.

Today `SampleBuffer` holds a `BlockBuffer` pointer, a sample count and a validity flag. It is built through a single static `create` that takes the data buffer and `numSamples`. There is nowhere to say how the bytes are laid out. A capture session that delivers, say, a different sample rate or channel layout than the encoder expects cannot express that. The encoder probably just interprets the bytes as its own input format. I want the buffer itself to carry a `StreamBasicDescription`. Then the producer states the format once and any consumer can check or convert. Threading a format through every encoder call signature is the alternative, and it would be more invasive.

I'll add a second `create` overload that takes the format. I'll keep the existing two-argument one so current callers compile unchanged. Internally the format is stored as a const `std::optional`, where `std::nullopt` means "unspecified, assume the encoder's input format", and I'll document that on the accessor. The private constructor gains the optional parameter. The old `create` in the source file needs updating to pass `std::nullopt`, and I need to write the new overload's definition. After that, capture sessions should call the new overload, and the encoder needs a look so it honours the format when present. Tests should pin down that the old `create` yields `nullopt`, and that the new one round-trips the given description through `formatDescription()`.